Owning a full colour group, trust or set of utilities currently changes nothing. Rents never go up when a player completes a set or adds a member, never drop back when a member is mortgaged or sold, and the "You got a quorbis!" tip and sound never appear. The bodies that should do this are empty, and the quorbis check always answers no. Building groups should double rent while one player holds them all unmortgaged. Trusts and utilities should scale with the members held. Completing a set should announce itself to the player, because the economy depends on these bonuses.

At the moment every body in this file is a placeholder. ApplyAssetChange returns without doing anything, CheckQuorbis always returns false, and ShowQuorbisTip is empty. Callers elsewhere already run these after a purchase, mortgage or sale, so the economy works but sets give no bonus and there is never a tip. I need to fill in the rules themselves. The callers probably stay as they are.

ApplyAssetChange keeps its calling convention. A square of 0 means the current square and a player of -1 means the current player. Anything outside 1 to kSquareCount-1, or anything that is not kProperty, is ignored. After that it branches on TrustType. For trusts and utilities, held counts the ring members (from TrustMembers) that the player owns and has not mortgaged. If held is zero I leave everything alone. Otherwise every member the player owns, mortgaged ones included, gets the same rent, so all of his members stay consistent. A trust gets Rent = BaseRent × held. A utility is different because its "rent" is the dice multiplier: BaseRent and Rent both become 5 × held dollars. TrustComplete is set whenever held equals the ring's count.

Building groups need some care so the bonus is never applied twice. The group counts as complete only if the player owns every member from GroupSquares(BuildingGroup) unmortgaged. I use CanUpgrade as the marker that the bonus is already in place. When the group is complete, only members without the marker are changed: a starred square gets Rent × 2, a plain one BaseRent × 2, and the marker is then set. When the group is incomplete, only marked members lose the bonus: a starred rent is halved with DivideBy(2), a plain one falls back to Share(Price, 1, 5). I considered recomputing the rent from scratch every time, but starred rents carry building state that this file does not own. Toggling on the marker leaves that state untouched and makes repeated calls harmless.

For the quorbis check, the percentage counts plain ownership and ignores mortgages. It is rounded with HalfEven on held/total × 100. Building groups must exceed CheckRate, while trusts and utilities only need to reach it. An empty group returns false. I am splitting out a version that takes an explicit player so that robots or other code can ask on behalf of someone other than the current player. CheckQuorbis then becomes a thin wrapper over it for CurPlayer. That new function has to be declared in the header, which still needs doing. ShowQuorbisTip asks with a rate of 99, so in practice only a full set qualifies. It then plays Sound::Trust asynchronously and shows a tip for 1 second. A building group gets "You got a quorbis!" and a trust gets "You are the" followed by the trimmed GroupName. The text is built lazily so that it costs nothing when text is not wanted.

There are edge cases to keep in mind. Calling ApplyAssetChange for a player who owns none of the group can still strip the bonus from marked members owned by someone else, because the group branch does not filter on owner. That is acceptable as long as callers pass the player whose holdings changed, and I should confirm that they do. Utilities overwrite BaseRent, which may interact with the nearest-utility card that raises the multiplier temporarily. The card code keeps the old value itself, but the ordering is worth a look.

Tests should pin down the following. Completing a plain group doubles BaseRent, and a second call does not double it again. Mortgaging one member brings a plain rent back to a fifth of the price and halves a starred rent. Trust rent scales with each member held. A utility's multiplier is 5 × held. The tip and sound appear only for a full set, and a partial group gives neither.